Whether the fast passes take their AVX2 builds is a single process-wide switch that tests flip globally. Each model, or each caller running a pass, should decide this for itself, limited by what the processor has. Then models with different settings can run side by side, and tests can compare both builds without shared state.

Today this header declares wide_vectors(), which reports whether the AVX2 builds run, and set_wide_vectors(bool), which turns them off or back on globally. Kernel choosers like choose_counting_kernels() and the wide path in update_inner_span query that global directly. This fits the older design, where the driver sets run-wide settings once. It breaks down now that settings are moving into a per-model ModelSettings carrying a PassExecution with a wide flag. A global toggle would let one model's choice leak into another's passes.

I'll drop both globals and declare only processor_has_avx2(). Next to it goes a small inline helper that takes a PassExecution and returns run.wide && processor_has_avx2(). That keeps the hardware check in one place, so callers can't ask for AVX2 where it doesn't exist. The header therefore needs model/settings.h.

Every caller of wide_vectors() has to take the PassExecution instead. choose_counting_kernels and update_inner_span are among them, and any remaining users of set_wide_vectors still need a look. Tests should check that wide=true and wide=false give identical results, and that a wide request on a machine without AVX2 falls back to the baseline build.